Today the game can only be started with default settings: the window and headless runner call RunGame with just a platform, and a game is always played by people only. We need a way to start a game with options, for example to configure it beyond human-only play, while existing callers keep working unchanged.

Right now Game is constructed from a Platform alone. It builds lib, the scenario and the view, and the free function RunGame(Platform&) makes a Game and runs it. Nothing carries configuration into a game, so any setting beyond the people-only default has no place to live. I want a GameOptions value owned by Game and set at construction. Game then has a single member to read during play, rather than settings spread across globals or the Platform. Options come into the constructor by value and are moved into the options member. The constructor default is an empty GameOptions, and I keep the one-argument RunGame as a thin overload that passes GameOptions{}. That way the window and headless callers need no edits.

The member order matters. options has to sit after lib and before scenario and view in the class, so the initializer list matches declaration order. The header needs to include the new GameOptions header. I'll also update the comment on RunGame to say that without options the game is played by people only. A test should check that both RunGame overloads build and run, and that options passed in show up on Game::options.